Horavane should be able to answer from a shell, for example `horavane --now` (or `--now --json`), with the clock exactly as the windows would show it, without a display. Today the rules for reading the stored observer settings live only inside the General preferences pane: the coordinates that are out of range, the location source, the decimal and 24‑hour choices, and the typed DUT1 with its day. A one-shot reading would have to copy those rules and could drift from them. Every reader should get the same stored settings, checked the same way.

Right now `PreferencesGeneral::loadSettings` reads everything itself. An anonymous namespace holds `loadCoordinate`, which returns the fallback for a stored latitude or longitude outside the `FieldLimits` bounds. It also holds `loadTypedDut1`, which gives nullopt unless the stored day parses as an ISO date and the text is a valid double within ±0.9 s (`dut1Limit`). The static `locationSourceFromRaw` maps 0, 1 and 2 to the three sources and anything else to nullopt. The pane then reads `locationDecimal` and `lst24Hours` with `loadBool` and applies each value to its control.

All of this is about what the stored settings mean, and none of it is about the pane. The command-line `--now` path has to build a `Location` from the stored settings and give `TimeSources` the typed DUT1 before it calls `readingFrom`. It cannot sensibly reach into a view controller to do that. So I'm moving the reading into a small preferences-level unit, `StoredSettings.h`, with `loadObserverSettings(store)` returning an `ObserverSettings` and `loadTypedDut1(store)`. Both the pane and the command line will call it. I could have made the helpers public statics on `PreferencesGeneral`, the way `locationSourceFromRaw` already is. That would tie a headless run to a Qt widget class, though, and it would still leave the pane doing the assembly by hand.

Once the helpers move, the pane fills its controls from the one `stored` value: `decimal`, `lst24Hours`, `latitude`, `longitude`, and `source` for `m_currentLocationSource`. `m_typedDut1` keeps coming from `loadTypedDut1`, now the shared one. Launch at login, the server IP and the port are not observer settings, so they stay read directly here.

One edge case changes shape. Before, an unrecognised raw source left `m_currentLocationSource` untouched. On a first load that is `useCoreLocation`, which the constructor sets, but on a later reload it is whatever the pane last had. Now `ObserverSettings` carries a definite source, so the shared loader must choose a fallback for bad raw values. I'll have it return the stored default's source, or `useCoreLocation` if that is what the default is, so that a first load looks the same. The out-of-range coordinate fallback and the DUT1 rules must move over exactly: inclusive bounds, the same limits, nullopt when either the text or the date is missing. Otherwise the pane and `--now` would disagree.

Other places need updating. I'm removing `locationSourceFromRaw` from the `PreferencesGeneral` header, so any remaining callers, tests included, have to be found and pointed at the shared mapping. The includes for `<optional>`, `QDate` and `FieldValidation.h` in this file need checking against what the editing code still uses. The `--now` reader itself depends on the `ReadingFor::script` path and the fractional `SiderealClock::at`, but those belong to their own files.

Tests should pin down that `loadObserverSettings` returns the defaults for a latitude of 95 and a longitude of 540. In-range edge values such as exactly the min and max have to survive. An unknown raw source gives the fallback, and the decimal and 24‑hour flags round-trip. `loadTypedDut1` should reject 0.95, text that does not parse, and an invalid or missing date, and it should accept ±0.9 with a valid day. A pane test should confirm that the controls show the same values the shared loader returns, from the same store.